A text export reads through the recording handles that the shared state keeps for the display. If a new recording loads while the export dialog or the export itself lets events through, for example a stop after a fault, the export can switch mid-file. An export should stay with the recording that was on display when the user asked for it.

Today textExportSourceFrom(SharedState&) stores pointers to state.sampleFile[c] and copies sampleCount, channelCount, sensitivity and sampling period from the live state. exportRecordingWithDialog builds that source only after the save dialog returns. The export's progress callback also repaints during the run. Either of those can let a load happen, and the export then reads from handles that now belong to a different recording. I plan to have the source come from a RecordingInput that opens its own handles and records the settings when it is constructed. textExportSourceFrom then only needs to take that input. In the dialog, the input must be created before the save dialog opens. The input must outlive the export, so callers keep it as a local. The spectrum CLI can read through the same input in place of its hand-built file array.

Every caller has to build an input first: the CLI export and spectrum paths, and the damaged, sparse, stress and TextExport tests. The CLI export should open the recording with MissingSamples::Empty so that a recording without its ".rca" produces an empty file, the same as from the window. Existing tests should still pass unchanged. That includes the one where channel B was never opened and its field stays empty, which pins down that the input keeps channelCount and the handles' state as they were. A further test should load a different recording during an export and check that the output still comes from the original recording.